Error and result reports in the main window go through the same dialog service that asks questions. Because of this, a test cannot capture them apart from the questions or script them on their own. Reporting outcomes needs its own service that can be injected into the window. The simulator-backed tests should keep running with scripted answers for both questions and reports.

Today MainWindow takes one UserDialogs pointer. It uses that pointer for questions and also for reporting failures, for example DialogService->ShowError in StartUp's catch block and in ToggleTerminal. I want outcome reporting split into a separate ResultTeller. The constructor then takes a dialogs pointer and a teller pointer. When either one is null, the window builds its own WidgetDialogs and fills in only the missing one. I could have had UserDialogs implement telling, but keeping the two apart lets a test supply a different teller. DeviceShell, the console memo, LocalPane and ImagePane all need the teller passed through as well.

In this simulator fixture, ScriptedDialogs probably serves as both services, so SetUp and the fresh window in startListingWaitsForTheFirstPaint pass &dialogs twice. If only one were passed, the teller would fall back to real message boxes, which would block the tests. The tests should confirm that failures reach the scripted teller and never open a real box.